The text table's failure marks repeat things the row already shows. A status cell reads "Pressure alert [FAIL: pressure alert not allowed]", and the same repetition happens when a value is judged in the unit it is shown in. The mark should name the value only when the value was judged in a different unit than the one displayed, such as PSI limits beside a KPa reading. Otherwise it should just give the reason and the limit. This keeps rows shorter and easier to read.

Right now `mark` calls `failure` for every failing judgement, which puts the value text first and then " below min ", " above max " or " not allowed". In `textTable` every judged cell sits beside its own value, so the value appears twice. That is pure noise for the battery class and status columns, which show their words already. It is also noise for pressure or temperature judged in the unit the table displays. The value only tells the reader something new when the limit's unit differs from the shown unit, for example "29.0 PSI below min 30 PSI" beside "200 KPa".

I will give `failure` a `withValue` flag that defaults to true. This leaves its other callers unchanged, probably including the verdict line and the JSON, and the test's "Verdict: FAIL: sensor 1 pressure 29.0 PSI below min 30 PSI" line still expects the value. The separating space moves onto the value so the bare form starts cleanly with "below min". `mark` takes a `shownUnit` and includes the value only when the judgement is numeric and `judgement.unit != shownUnit`. `textTable` passes the pressure and temperature unit labels and empty strings for the two non-numeric measures. That order assumes `AllMeasures` is ordered pressure, temperature, class, status, which needs a check. The test should pin the shortened status mark, the narrower column padding, and the PSI marks that keep their values.